The channel chart's text is hard to read. On a long pass, when the ticker shows every N-th time label, the x-axis labels run into each other and become unreadable. The chart also seems to inherit the bold caption font of its surrounding frame. That makes the tick labels heavy and large, and the legend uses its own separate font. The legend also fully hides the bars behind it. I want plain, small, consistent text on both axes and in the legend. Time labels should never overlap, however many there are. The bars behind the legend should stay visible.

Today the constructor sets only the legend font, as an 8-point font in the widget's own family. The tick labels on both axes keep whatever font the plot picks up. The comment I plan to add says the surrounding frame uses a bold caption font, and that is probably where the heavy tick labels come from. The x ticker is a custom subclass whose getTickStep honours a fixed spacing and a whole-pass mode. In keepWithinPass it switches to whole-pass mode when the visible range covers the entire pass. In that case the step can be small relative to the range, so many labels crowd the axis. Nothing in the code changes label orientation, so labels stay horizontal and collide.

For fonts, I start from QApplication::font(), which avoids the frame's styling. I explicitly clear bold, set 7.5 points, and use that one font for both axes and the legend. For the overlap, I could shrink the font further or thin out ticks. Thinning fights the fixed-spacing behaviour users chose, so I rotate instead. Before each replot I estimate the label count as range size divided by the ticker's step. getTickStep is protected, so I add a public stepFor wrapper. I take the width of "00:00:00" in the tick label font, add 8 pixels of slack, and rotate to 90 degrees when count times width exceeds the axis rect width. Otherwise the labels stay at 0.

The step is clamped with std::max(1.0, …) so a zero or tiny step can't divide into an absurd count. That also means steps below one are treated as one, which is fine for second-resolution labels. I only call setTickLabelRotation when the angle actually differs. Changing it inside beforeReplot should then settle without churn. The header needs a private fitLabels declaration. I also give the legend a translucent white brush so the bars stay visible behind it.

A test should check three things. A short range keeps labels horizontal. A whole long pass in a narrow widget turns them upright. Resizing the widget wider flips them back on the next replot. It should also assert that both axes and the legend use the same non-bold font.